The intro video test depends on whatever the first level's start happens to show around the video quad. If the level's geometry, fish or fog change, the frames outside the quad can differ and break the comparison. The test should stage a view that stays steady from frame to frame.

Right now TheIntroPlaysUprightEndsByItselfAndVPlaysItAgain runs the stock first level. It captures frames at 30, 149 and 150, then presses 'v' at 170 and captures again at 200. It judges playback by comparing the quad against what lies outside it, so the test quietly assumes the background holds still. With the diver at the level's default start, scenery or fish may enter the view and change between captures. The other pixel tests are moving to a staged level, and their water colour has changed as well, so the default start no longer gives a stable backdrop.

I will pull in level_edit.h and call gametest::SetStartHeight on folder_ / "nivel1" with 40 before Run, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed edit stops the test. The drowning test uses the same call to put the diver high in open water, where the top of the picture is water beyond the fog. I keep the script and the checks on timing and orientation as they are, and add a comment explaining the staging.